The HTTP server throws `platform::Error` with the error domain written as a raw "POSIX" string literal in several places. A typo or a spelling that drifts from the rest of the codebase would quietly break code that matches errors by domain. The domain should come from one shared definition.

In `HTTPServer::mount` and `HTTPServer::start`, three guards throw `platform::Error` with the string literal "POSIX" as the domain. They fire when `listener_` is already set (EISCONN, "HTTP server already started") and when `weak_from_this()` has expired (EINVAL, "HTTP server not owned by a shared pointer"). Anything that switches on the domain depends on every throw site spelling that string the same way, and nothing checks it. I'll use a named constant in the platform namespace, `platform::kPosixErrorDomain`, so the spelling lives in one place and a misspelled name fails to compile. A local constant in this file would fix only this file, so I'm not doing that.

The errno codes, the messages and the locking under `mutex_` all stay the same. Other files probably throw the same literal, and I still need to look through them and switch them over too. The constant also needs to exist in the platform error header. Its value must stay "POSIX" so that current matchers keep working. A test should trigger each guard and check that the domain equals the constant and that the code is EISCONN or EINVAL as before.